The frame that builds a worksheet has no support for three activities: handwriting practice, dictionary hunt, and riddle black-out. When any of them is picked, the wizard reaches the frame and nothing is written for the items. Each should produce its worksheet the way the other activities do. Handwriting gets one traced strip per word and no answer key. Dictionary hunt gets hunt clues with a matching answer key. Riddle black-out gets its puzzle. A handwriting sheet shows a window for every word, so it must not trigger extra builds or flicker through repeated repaints while it is being produced.

Today `writeActivity` switches on the activity and writes the items for cloze, colour-in, maze and the rest. Anything it does not know about falls through to `default: break`. Handwriting, dictionary hunt and riddle black-out each need a case that sets up the item area and calls their writer. Dictionary hunt and riddle black-out only write text and key entries, so I route them through `writeInOneInsert` with `AnswerKeyText`, the same way the other text activities do. Dictionary hunt starts its items with `startItems("\n\n", 14)`. Riddle black-out puts a single newline before its puzzle when `GiveDefinitions` is set, and a double one otherwise.

Handwriting is different. Each word opens a `HandwritingForm` modally. The form copies its strip to the clipboard, and then the picture is pasted into the quiz. I pass those two steps as callbacks to `::WriteHandwritingSheet` so the writer stays free of window code. Answers are disabled for this sheet with `setAnswersEnabled(false)`.

The modal waits cause two problems. First, every strip window's wait would repaint the growing quiz view. I turn updates off on `QuizBoxView()` around the whole run and back on afterwards, so it is painted once at the end. Second, `Timer1_Timer` calls `BuildWorksheet` but never stops the timer. Inside a strip window's event loop the one-second timer could tick again and start a second build. Stopping `Timer1` at the top of the tick covers both a real tick and a tick run by hand. Adding that guard is simpler than making `BuildWorksheet` reentrant. I should still check that nothing else relies on the timer staying active after a tick.

Tests should pin down several things. A handwriting sheet for a list ends with one picture per word. The frame timer is inactive whenever a strip window is shown. The answer key holds only the heading lines. For dictionary hunt, every word's clue matches the chosen letter pattern and the key lists the words. A riddle black-out run should also produce its puzzle without leaving the frame's timer running.